The language label on the recovery settings page, like the one on the feedback page, uses an odd "lblcb…" object name that breaks the plain "lbl…" convention used by the other labels. The settings pages should also compile on their own, without depending on headers pulled in indirectly.

Right now the SettingsRecoveryPage constructor captions its language label through ui->lblcbRecoveryLang. Every other label there follows the lbl-plus-purpose pattern, such as lblTemplateHeader2 and lblTemplateMessage2, so I'm renaming it to lblRecoveryLang, and lblcbFeedbackLang to lblFeedbackLang on the feedback page. Since the ui_ header is generated from the form, the label's object name in the recovery form, and in the feedback form, has to change at the same time. Otherwise the build fails on the missing member. I'll also search for any other use of the old names, for example in stylesheets or findChild calls, because those would fail silently instead of at compile time.

While I'm in these files, I'm adding an explicit include of tuple to the recovery, feedback, general and security pages. The brace lists passed to LetterTemplates, like {3, edit, memo}, probably build std::tuple entries, and today that header most likely arrives only through another include. There is nothing to test beyond a clean build and the language label still showing its vrstrLanguage caption.